The command table page shows the whole command tree, and nothing more. In a large table, finding one entry means scrolling and expanding groups by hand, and copying an entry means re-entering it. Users want to type text and see only the commands whose name, command line or hotkey holds it, with Esc in that box clearing it. They also want to duplicate a command. Filtering must never change what gets saved.

Today the page rebuilds the tree-view from the model in Rebuild, which calls InsertView for every root. InsertView inserts every node, stores its item handle on the node, and expands the node only when node.expanded is set. There is no way to narrow the view. I want the filtering decision in a separate piece that computes, in one pass, the set of matching nodes plus their parents. The page keeps that set in shown_ and, while the filter is not empty, InsertView skips any node not in it. The other route the code suggests is pruning the model itself, and I reject it because the saved tree has to stay whole. Skipping nodes means a hidden node keeps a stale view handle from the previous build. So Rebuild must clear every node's view before inserting. Code that looks up a node's item then needs to tolerate null, and that is probably worth checking across the page. When filtered, every shown parent should be expanded so each match is visible. Expansion should depend on the item having a child in the view, not on the model's children.

The edit box lives in a property sheet, so Esc would normally close the sheet. I subclass the box so that Esc clears the text when there is any, claiming the key through WM_GETDLGCODE and swallowing the WM_CHAR to avoid a beep. With an empty box, Esc still closes the sheet. DuplicateCommand relies on a model Duplicate taking a copy suffix, and the header comment says the copy carries no hotkeys. A resource string for the suffix and the dialog's filter control also have to exist. Tests should pin down several things: case folding applies only to ASCII; a double-byte character matches only itself and never half of one; matches by hotkey text; parents of a match are shown; an empty filter shows everything.